The test fixture brings up a server that only carries the RDM list conversion module, so tests cannot exercise the reception side: the reception RDM module and the station web API are absent. The fixture should start a server that also serves reception and the station endpoints, sharing one database and one change feed, so tests cover these paths together.

Today SetUp copies the seeded database, opens it, and calls StartTestServer with a single RdmListConv module. StartTestServer currently takes modules, limits, port and pause, and builds AppServer from modules and limits only, so there is no way to attach web services. I'm extending it with a trailing vector of WebService pointers defaulted to empty and passing it to AppServer along with a default Access. Putting it last keeps every existing caller compiling unchanged. The cost is that here I must spell out QuietLimits(), port 0 and an empty pause to reach it.

In the fixture I create one reception ChangeFeed over db and hand it to both RdmRecepcao and StationApi. They need the same feed instance so that a change made through one is seen by the other. I keep the feed as a member. TearDown stops and resets the server first, then resets the feed, then the database, so nothing outlives what it depends on. Tests should check that reception RDM calls and station API requests both reach the seeded data, and that a change through one appears through the other.